The history window's chart can show only one number at a time. Someone who wants to compare two or more numbers has to flip between them and keep the earlier curve in their head. When several numbers are selected in the list, the chart should draw one line per number over a shared time axis. Each line needs its own colour, and a legend should name them. The readout, which a screen reader also hears, should say which number a point belongs to, and the keyboard should be able to move from one number's line to another's. If more numbers are selected than can be drawn, the chart should say that some are left out.

Today the header describes a chart of a single ChartSeries. HistoryChart keeps one m_series with its title and a marked time, m_marked. DrawChart takes one series. Times() merges that series' points and failures into time order, and Step, MarkEnd and MarkNearest(int x) all work along the x axis of that one line. ChartColours carries a single `line` colour, and ReadoutOf formats time and value with no owner attached. None of this can represent several numbers at once, so comparing numbers is impossible. The data model has to go from one series to a list of named series, with the name being the number.

I will make the chart hold a vector of NamedSeries, plus a count m_leftOut for selections beyond what gets drawn. I want to keep the single-series API rather than fork the widget. The existing DrawChart overload stays for callers and the image and SVG export paths that pass one series. The new overload takes lines, leftOut and a marked line index. SetSeries can wrap its series as a one-element list. Series() can no longer return a member reference to m_series, so it becomes out-of-line and returns the first line's series, or an empty one when there are none. Measure in the drawing code will then need to scan every line for the time and value extents. Apart from the legend, the single-line case falls out of the general one for free.

Colours: ChartColours gains a vector of line colours taken from a palette, with `line` as the first entry, and a LineColour(index) accessor. An empty vector means every line uses `line`. That keeps existing aggregate initialisers working once they add a trailing {}, as the test's Plain() now does. The legend is drawn only when there is more than one line. It flows in rows below the title, each item a swatch and the name passed through XmlAllowed so SVG output stays valid. When the rows run out, an ellipsis stands for the rest, and those names are left to the accessible description. ChartDrawn reports the legendItems rects so tests can check they do not overlap the plot or each other.

Marking now needs a line as well as a time. Mark takes a line index, and m_markedLine records which line is read out. Times takes a line argument. MarkNearest takes a point, because with several lines the nearest lookup depends on y as well as x. Left and right Step along the marked line. Home and End stay on that line. A new StepLine moves up or down to the neighbouring line and picks the lookup nearest in time to the current one. The edge cases are lines of unequal length, a line with only failures, and an empty line. When there are no lookups at all, marking yields nothing. With keepMark, SetLines should look up the previously marked line by name, not by index, because the selection order may change. The mark survives only if that line still has that time.

The readout should lead with the number, using a second ReadoutOf for NamedSeries that prefixes the name with the ideographic space separator. It omits the prefix when the name is empty, so a single unnamed series reads exactly as before. The readout sink then hands that same string to a screen reader.

Tests should select two numbers and check several things: the lines get distinct colours, legend items are drawn and also exposed through the accessible name or description, and the readout label contains the number. Pressing up or down should switch the readout to the other number's lookup nearest in time. A many-number case should check that leftOut is reported and that the legend truncates with the ellipsis without overflowing the width.